The POSIX in-memory registry lets every key be written, so tests cannot simulate a key whose access list denies writing. The system registration code must report a fatal outcome when the uninstall entry or product key cannot be written. We need a way for tests to make a key's values unwritable, so that failure path can be exercised.

In the POSIX registry, Store writes into a Key's values map under treeMutex. It only refuses when the key is marked deleted or the value name exceeds kMaxValueName. Nothing else can make a write fail, so the branch in TSystemRegistration::RegisterSystem that turns a failed uninstall or product-key write into a fatal outcome never runs here. The simplest fix is a per-key readOnly flag that Store checks alongside deleted. I would not emulate real access lists; a single write-deny bit is all the tests need. Putting the check in Store probably makes every value write path refuse it, but that still needs confirming against the other writers.

The setter goes in the posix namespace next to ClearRegistry and is declared in its header. It takes the tree lock and looks up the key with Find passing true, so the key is created if missing. That way a test can lock the uninstall key before registration runs. Subkey creation and deletion are left alone. ClearRegistry probably replaces the whole tree, which drops the flag between tests, but that still needs a look. A test should lock the uninstall key, run Register, and expect a Fatal outcome with nothing written.